In the session-data menu, the prompts that ask for another session's name each print their prompt and read into a shared scratch string, then cut it to the length limit by hand. The "use another session" path also goes back to that scratch string a second time to set the session being extracted from. The main menu's session prompt follows the same pattern, so name reading is copied in several places. Every session-name prompt should behave the same way: same prompt text, same truncation, no reliance on leftover global state. Option reading in this menu should also be simpler.

Right now `AskFormdaName` reads into the global `tempName` with `ReadStringIn`, keeps the first `kSourceSessionNameLength` characters (31) and appends `formdaExt`. Each caller prints its prompt first with `fputs`. In `UseAnotherSession`, once the user picks option 2, `tempSession` is set from `tempName.substr(0, kSourceSessionNameLength)` again. By then `Opens` and `AskOption` have both run. That works only while nothing in between writes to `tempName`, which is an unstated dependency on a global. The main menu's `OpenTrackFile` repeats the same read, truncate and assign steps with its own length.

I'm moving this into a shared helper that prints a prompt, reads the name and truncates it to a given length. The main menu will use it too. `AskFormdaName` will take the prompt and return the helper's result plus `formdaExt`, so `MergeTwoSessions` makes one call per name. `UseAnotherSession` has to keep the bare name, because option 2 needs it without the extension. So it will call the helper directly, keep the result in a local `source`, build `whichFormda` from it, and later assign that same `source` to `tempSession`. I could have written a second variant of `AskFormdaName` that also returned the stem. That adds surface for a single caller, so one local variable is simpler. The prompt texts stay exactly as they are, including the leading newlines.

`AskOption` here, like in the sibling dialogs, wraps `ReadNumberIn` in `ToIntOrFail`. I'll switch it to the combined integer reader those files are moving to. The menu-title helper is also leaving the main-menu file for a header of its own, so this file's include changes with it. The include for the name helper is also needed. Whether macro echo of the typed name still happens inside the shared helper needs a check, since `ReadStringIn` probably did that before.

Tests should cover these cases. A source name longer than 31 characters yields the truncated stem plus `formdaExt`. Option 2 sets `tempSession` to exactly that truncated stem, whatever happens in between. Both merge prompts print unchanged text and read two separate names. A name that fails to open still returns `kMenuAgain`.